In a chat, a message from someone else only gets the mention highlight when it names me by my profile display name. If a person @mentions my account name instead, which is probably what mention completion inserts, the bubble looks like any other message and I can miss it. Either name should count as a mention of me and light the bubble up. My own messages should stay as they are, and a blank name must not make every message look like a mention. While this code is open, I also want the message-type checks made readable instead of bare numbers.

When `chat_draw_rows` sets up its `row_ctx`, it fetches the profile display name into `r.self_name` through `quorvane_worker_self_profile` and clears it if that call fails. `text_bubble` then picks the bubble fill. Own messages get `UI_COL_ACCENT`. Any other message gets `UI_COL_MENTION` only if `self_name` is non-empty and `quorvane_text_mentions(text, r.self_name)` matches. The account name is never checked. So an "@name" written with the login name, which can differ from the profile name, gets plain `UI_COL_PANEL`. If the profile lookup fails, nothing gets highlighted at all.

My fix is to carry the account name in `row_ctx` next to `self_name`, as a `const char *self_user` set once per draw from `ui_textfield_text(&app->login.f_user)`. The fill test then becomes "mentions the profile name, or mentions the account name", and each side is guarded by its own empty check. A pointer is fine here because the row context lives only for one `chat_draw_rows` call and the login field outlives it. Copying it into a second fixed buffer would add nothing. I need to confirm that `ui_textfield_text` never returns null, since I index `self_user[0]` directly. The other option would be to fold both names into one list inside `quorvane_text_mentions`. That would change a shared helper's contract for a single call site, so two calls are simpler.

There are edge cases. If the login field is empty, the `[0]` guard keeps an empty needle from matching everything. If the two names are the same, the check runs twice and gives the same answer, which does no harm. Own messages keep the accent colour, because the `own` branch comes first. Word-boundary and case behaviour come from whatever `quorvane_text_mentions` already does, and I should look at that before I promise anything about partial matches.

I also want to clean up the type switches in this file and its siblings. They compare against 1, 2, 4, 8, 10, 12, 13 and 16. One case label already mixed raw numbers with `QV_MSG_TYPE_STICKER`, which is the kind of inconsistency that makes a wrong number easy to miss. I'll move everything to the named `QV_MSG_*` constants: TEXT, SYSTEM, FILE, DELETE, REPLY, VOICE, LINK and STICKER. I'll do this in `msg_preview`, `chat_draw_rows`, `chat_sel_text`, `bubble_wrap_h`, `bubble_height_from` and `row_height`, making sure each number maps to the same constant everywhere. In the same pass, the per-file `line_h` helpers and inline `al_get_font_line_height` casts become the shared `ui_line_h(app->font)`. The instance-manage copy had a 16-pixel fallback for a null font, so `ui_line_h` needs to keep that guard or callers need to be sure a font exists. `app_copy_cut` becomes `quorvane_copy_cstr`, which means including `quorvane_text.h` where it is used. It needs to keep the same truncation on the file-name preview.

These cleanups should not change behaviour. The reply-quote bar height, the selection handles and the previews should all render exactly as before. I'll review each replaced literal against its constant's value instead of assuming they match.

A test should cover this case: another member's message containing "@" plus my account name, with a different profile name, gets the `UI_COL_MENTION` fill. The same should hold when the profile lookup fails. My own message with that text should keep the accent fill. An empty login name should not highlight unrelated messages. For the refactor, existing row-height and preview tests for file, delete, voice, link, sticker and reply messages should give the same results as before.